Some stations send two radio texts in turn and toggle the A/B flag between them. Today every toggle blanks the shown text until the other text has been collected again, so the display flickers. Each text should show as soon as it arrives whole after its toggle. The previous text should come back at once when its segments follow the next toggle.

Today, after a flag toggle, take() compares each trusted segment with m_shownCodes. At the first mismatch it clears m_shownCodes and m_shown, and nothing shows until RdsText puts together a whole new text. With a station that alternates two texts, every toggle therefore blanks the display. I will keep the text shown before the current one in a new m_otherCodes. When a segment fails to match the shown text but matches the other one, I swap the two and show the other again at once, with no wait for a whole reception. When a segment matches neither, the shown codes move into m_otherCodes before they are cleared. When a new whole text replaces a different one, the old one also goes into m_otherCodes. clear() has to empty m_otherCodes too.

I also want RdsText to treat one in-order pass after a toggle as whole. So receive() calls beginText() on it, and I forward a new lost() call so that order across unread groups isn't trusted. I move the segment comparison into a holds() helper and the code-to-Unicode conversion into toText(). Tests should pin down several things. Two alternating texts each show after a single pass. The earlier text returns on its first matching segment. A third, different text still blanks the display.